When the device behind a serial port goes away while the port's receiving thread is busy waiting on one of the device's requests, a read on the port does not learn of it promptly. A real controller can sit in such a request for its whole answer time-out, so an application calling Read with a wait waits for nothing. What is wanted: bytes that arrived before the device went are still handed out, and after that every Read answers ZU_NOT_CONNECTED immediately, whatever wait it asks for, with nothing read. Callers need to tell "no data yet" from "no device" without stalling.

The port already reports a vanished device when the loss is noticed through the normal flow; the Bridge test for a gone device checks that waits and operations end and that a second Close answers ZU_NOT_CONNECTED. What it does not cover is the case where the receiving thread is itself stuck inside a call on the adapter when the device disappears. My guess is that Read only learns of the loss from that thread, so while the thread is blocked in ReadRegister a Read with a wait just sits on its timeout. That still needs a look in the port's Read and wait path.

The receiving thread cannot be hurried, since it is parked inside the adapter, so the fix belongs on the reading side: once the buffered bytes are drained, Read should check the adapter's connection state itself instead of waiting for the thread to report. Data received before the loss must not be dropped, so that check comes only after the buffer is empty.

To pin this down I want a test that reproduces the stall exactly. A StallingAdapter derives from SpaceAdapter and overrides ReadRegister. While an atomic hold flag is set, it bumps an atomic held counter and spins, which is why the test file needs <atomic>. The test opens ZuDeviceSerial0 over a SerialLoopback and writes "ab". It waits until GetRxBytesReady shows 2, sets hold, waits until held is non-zero so the thread is truly inside ReadRegister, then clears connected. It expects Read with wait 0 to return "ab", then ZU_NOT_CONNECTED from a wait-0 Read and from a Read waiting 1000, with n left at 0. Polling loops are bounded at 5000 steps of 1 ms so a broken build fails instead of hanging.

The test clears hold before Close, because Close probably joins the receiving thread and would otherwise hang on the spin; Close must still return OK. The 1000 ms Read is there to show that a wait does not replace the error. The test does not time it, so "at once" is checked only by its result, not by a clock.